The main window is missing several commands that users expect from the menus. These are the LAS library browser, the settings window for title-template macro substitutions ("Настройка макроподстановок..."), detailed statistics, viewing curve values over intervals (from the main menu and from the interval popup), depth step recalculation, and creating a new curve from typed values. Title templates also cannot resolve their macro variables, because no macro manager exists. Smoothing tools need the window to let the user pick intervals and to write smoothed values back into a curve. All of these should work from the main window as before.

Today the main window class forward-declares and owns a set of dialogs: interval params, the header editor, the browser-columns form, and others. It wires its commands in ConnectCommands and CreateTools, and SetUpTemplates only reads the TitleFile name from the templates ini. A comment there says the macro manager is created there by the printing work, but nothing makes it, so template variables never resolve. SelectOperationIntervals already exists on the window. The tool host interface does not declare it, though, so a smoothing tool cannot ask the host for intervals. The host also has no way to push smoothed segments back into a panel curve.

I'll split the work into three groups. The first is library commands: the browser, built on first use as a unique_ptr and destroyed with the window so it saves its settings, opened by MILasBrowseClick. The second is macros: a TFormMacroSettings created in the constructor, MMIToolsMacroClick, and SetUpMacroManager called at the end of SetUpTemplates. The third is calculation commands, probably in a separate source file: detail statistics, view values at interval, the depth recalc dialog, and create curve by values, each with its click handler, wired from CreateCalcCommands. SetUpLibraryCommands and CreateCalcCommands run right after ConnectCommands in the constructor. That way the menu actions exist before settings load.

The tool host interface gains two pure virtuals. SelectOperationIntervals is already there and only becomes an override. WriteSmoothedSegments copies each record into the panel curve from its index and repaints. I'm putting these on the host rather than having tools reach into the window directly. The tools already talk only through the host, and this keeps them testable.

For lifetime, the template-variable hook is installed next to the document-name and ask-number hooks and cleared in the destructor when this is the main window. The macro manager borrows the document's header, so the destructor must call ForgetMacroDocument on the parser before ClearView. This is the same order the panel follows for the arrays. The interval-popup variant, PMIIntViewValuesClick, presumably preselects the clicked interval. The view-values form's file-save path prompt becomes an overridable AskSavePath so tests can avoid a real file dialog. SaveSettings' error message should also pass the system error through to WriteFailureReason.

Tests should open a generated LAS file and drive the spectrum smoothing tool. The tests need to cover these cases:
- Without intervals, no choice dialog appears, the curve flattens at full degree, only the clicked curve changes, and undo restores it.
- With intervals, cancelling the choice takes no undo step and leaves the tool button checked.
- Choosing an interval and then cancelling the degree dialog restores the values and releases the button.

Similar tests should cover depth recalculation, creating a curve from values, and opening the report windows.